Integer fields read a number written with a point or an exponent differently depending on the entry point. One path goes through the double the number rounds to, so 9007199254740993.0 is stored as ...992, 1.0000000000000001 is taken as 1, and 1e-400 as 0. Another path reads the exact digits the client sent, but that reader is private to a single file. Unsigned fields wider than signed 64 bits also need values like 1e19 read exactly. Every entry point should read such numbers from the digits sent, and refuse fractions and out-of-range values the same way.

The exact reader already exists. `digitsAndScaleOf` turns a decimal's text into a sign, its significant digits and a power of ten. `wholeNumberOf` then gives a 64-bit value, a fraction, or out of range. Both sit in an anonymous namespace in one of the record-writing files, next to the `Wholeness` enum. The entry point built on the other JSON library cannot reach them. Its `wholeInRange` handles a float from `value.get<double>()`, which is where the rounding errors come from.

I will move all of this into the shared appkit library. `Wholeness`, `wholeNumberOf` and a new `wholeDigitsOf` get declared in the header beside `isDecimalText` and `decimalPlaces`. `digitsAndScaleOf` stays internal to the library's anonymous namespace, since callers only need the answers. The file that owned these drops its copies and uses the shared ones. I could give the second entry point its own copy, but two copies of this parsing would drift. The point of the task is that every entry point reads a number the same way.

The other entry point then gets a path from the digits it was sent. When the caller has the text and `isDecimalText` accepts it, it calls `wholeNumberOf`. A fraction is refused with the sent text, and out of range is refused as such. Only without the text, or with text that `isDecimalText` does not accept, does it fall back to the double. So `wholeInRange` takes an optional `sent` pointer, and its callers need a look to pass the raw number text where they keep it.

`wholeDigitsOf` is for unsigned fields, whose values can pass `INT64_MAX`. It returns the value as `[-]digits` instead of an int64. Zero, including 0e-400, is "0" and whole. A negative scale is a fraction. More than 20 digits in all, counting the digits plus the trailing zeros from the scale, is out of range, because 20 is the length of the largest unsigned 64-bit number. Otherwise it returns the digits with the sign and padded zeros. The 20-digit bound alone still lets some values past the unsigned maximum through, and it does not refuse negatives. The unsigned writer probably needs to check both, and I should confirm it does. The output is set to "0" before any early return, so a refused value leaves nothing stale.

Edge cases carry over from the existing parser. The exponent is capped at 2^40, so a huge exponent cannot overflow and still gives the same verdict. Leading zeros in the body and trailing zeros that move into the scale are handled, so 2.50e1 is 25. A leading '+' is skipped. In `wholeNumberOf` the limit is one larger for negatives, so the most negative int64 is accepted. Checked multiplication and addition catch overflow inside 19 digits.

Tests should cover these cases:
- 1e2 gives 100, 2.50e1 gives 25 and 0e-400 gives 0.
- 1.5 and 1e-400 are fractions.
- -9223372036854775808 is whole and 9223372036854775808 is out of range.
- 1e19 as digits is 10000000000000000000, and 1e20 is out of range.
- A very long exponent is stable.
- Through the second entry point, 9007199254740993.0 is stored exactly, and 1.0000000000000001 is refused as not whole.